Sound loading checks a path for a regular file and reads its magic bytes, then hands the same path to the Ogg or WAV decoder, which opens it again by name. If the file is replaced in between, for example by a FIFO, the decoder can hang or read the wrong thing. Decoding should use the exact file that was checked.

Today Decoder::Open opens the path with os::OpenRegularFile, reads the four magic bytes, closes the descriptor, and then calls VorbisDecoder::Open or WavDecoder::Open with the path. Those functions reopen it by name: ov_fopen on the Vorbis side, fopen on the WAV side. That second open is where the check and the use can drift apart. I'll keep the one descriptor, wrap it with fdopen, read the magic bytes, seek back to the start, and pass the FILE* itself. Passing the path plus a fresh stat check would still leave a window open, so handing over the stream is the cleaner option.

Ownership needs care. Each decoder takes the stream and must close it whether it succeeds or fails. On success ov_open owns the file and closes it in ov_clear. On a refused open the library does not close it, so VorbisDecoder::Open has to call fclose before returning nullptr. The WAV side already wraps the stream in its FileCloser unique_ptr. The headers drop std::string for cstdio. A test should watch each file with inotify and check that opening an .ogg and a .wav succeeds and produces exactly one IN_OPEN event.